The command-line tool can read an incident and list its events, but it cannot review the resuscitation itself. Someone checking a case needs the CPR quality figures: compression count, compression fraction, median rate and time in the 100–120/min target, pauses, and the times to pads on, first analysis, first shock and first compression. They also need per-shock pauses and rhythm measures, a rhythm breakdown and a heart rate. These should come as readable tab-separated text or as JSON for scripts. The output has to agree with what the viewer and the printout show.

Right now the CLI incident verbs read an incident, print the signal summary and event list through reportReadIncident, and save a record when patient fields are given. Nothing here computes CPR metrics. The viewer and the printout are gaining a case review built from analysis::analyseIncident. The printout draws a timeline and summary lines, and the viewer starts the analysis on a worker thread. So the CLI should use that same entry point rather than measure anything itself. Otherwise the numbers can drift between surfaces.

I'll add reportAnalysis(const Incident&, bool json). It runs analyseIncident once. When json is set it streams analysis::caseJson(review), and otherwise it prints a text review. Both return kOk. The JSON form is there so scripts and the synthetic-truth tests, or any later comparisons, can use a stable structure. The text form is for people reading in a terminal. I keep the text formatting local in an anonymous namespace. Nothing else needs it, and the printout builds its own CaseSummaryLines for wx.

Formatting needs some care. Many fields are std::optional<double>: analysed seconds, CCF, median rate, the event times, and the per-shock pre, post and peri pauses, dominant frequency and AMSA. An absent value should print "-", never a zero that looks like a measurement. A small figure() helper prints a fixed number of decimals plus a unit, and fixed() uses snprintf with "%.*f" so locale stream state doesn't matter. When there is no impedance channel, compressions can't be measured. I print "no (compressions not measurable)" and skip the whole compression block, and I still print the times, analyses, shocks, CPR periods and pauses. A CPR period can still be open at the end of the recording, so its end is optional too.

For rhythm I count windows per label by casting RhythmWindow::label to an int index into a four-slot array. That assumes the enum order is organised, fibrillation, asystole, compressions. I need to check that order in CaseAnalysis.h before relying on it, because a reordering would silently mislabel the counts. Heart rate is the median of 60/RR over consecutive beats. I drop intervals of 2.5 s or more, since those are gaps such as pauses and not real RR intervals. I use nth_element, which gives the upper median for even counts, and that's fine for a display figure. If there are fewer than two usable beats, the rate stays empty and prints "-".

Other places need to follow. The verb dispatcher has to route a new analysis verb, with a JSON switch, to reportAnalysis. The header needs the declaration. The build has to link the analysis library into the CLI target. I need to add `<algorithm>` and `<cstdio>` for nth_element and snprintf. The viewer and the printout work belongs to the same effort.

Tests should pin down a few things. A synthetic incident without impedance must print the "not measurable" line and no compression block. Absent optionals must show "-". The JSON output must parse and match the review's values. The heart rate for a known sinus rhythm must land on the expected rate. Compression accuracy itself belongs to the synthetic-truth analysis tests, not to CLI output tests.